Every entry point of the rotor solver (calc, calc_counted, calc_traced, calc_elements) takes the same dozen-odd positional parameters: blade count, element count, dr, rtip, three spans, wind speed, tip speed ratio, setting angle, plus outputs. Several are doubles in a row, so swapping lambda and theta or dr and rtip compiles silently. calc also takes an rhub it never uses. Callers, wrappers, the reference solver and test ratings all repeat this signature. I want the blade and operating point passed as one named bundle, with the unused rhub gone and no change to results.

Today each public function in calc_mod takes Numb, nbe, dr, rtip, r, twist, chord, alpha, U, lambda, CP and theta as separate arguments, and calc also takes rhub, which it comments out and drops. calc forwards to calc_counted, which forwards to calc_traced. calc_traced and calc_elements work out the element count with element_count from nbe and the span sizes, check aerofoil::angles_nondecreasing(), and call solve<true> or solve<false>. solve in turn receives all of these apart from nbe, plus n and the optional iterations, trace and states spans. The same long list is repeated in four or five signatures, and doubles sit next to doubles, so a transposition is easy to make and the compiler will not catch it.

The need is ergonomic and defensive, not a bug fix. I am putting the inputs into a struct, Inputs, in the header. It holds Numb, nbe, dr, rtip, the r, twist and chord spans, U, lambda and theta. The outputs stay separate: alpha as a writable span, CP by reference, and iterations, trace and states as before. Inputs is read-only data the caller builds. Outputs differ by entry point, and folding them in would mix const and mutable state. I am leaving rhub out, because nothing reads it. Putting it in the struct would keep a dead field alive. I am giving the members defaults so the struct can be built with braces in member order, as the census code does with {d.Numb, d.nbe, dr, d.rtip, r, twist, chord, U, lambda, theta}. That order is now a contract: a reordering of members would again swap values silently, so the header comment documents the fields.

Inside solve I am taking in by const reference and copying the fields into locals with the old names: dr, rtip, r, twist, chord, U, lambda, theta, and B from Numb. That way the body of the iteration stays untouched and the arithmetic is exactly what it was. The walk template parameter and the rule that chooses it are unchanged. element_count is still called with alpha.size() as well as the three input span sizes, so spans shorter than nbe still limit the element count as before.

Other code has to follow. The header declarations of calc, calc_counted and calc_traced change, along with their comment. The old comment said element i was r[i-1], which does not fit 0-based spans, so I am rewording it. The element census tool loses its count and counting_solver pair and keeps one counting_solver that takes Inputs. The reference solver rotor_reference::calc now takes calc_mod::Inputs and unpacks it with a structured binding, which depends on the member order matching. Test ratings such as thin_is_better and the plain_reference lambda change signature too. The optimiser's solver callback type probably has to become a function taking Inputs, alpha and CP; I still need to check how optgeo declares and calls it. In the census code, blade1::chortwist1 is now called without Numb, which is a separate signature change I should confirm is consistent.

calc_elements has no header declaration in the part I am editing, so I need to find where it is declared and update that declaration too.

For tests, the existing comparisons between calc and the plain reference should pass unchanged. The main thing to pin down is that the results are bit-identical to before for a few designs and operating points: CP, alpha, and the iteration counts and traces. A test should also check that a short r, twist, chord or alpha span still clamps the element count, so the new struct does not slip past element_count.